The keyboard handling in the main form works on raw numeric key codes. Form_KeyDown and the helper that turns Qt key events into codes compare against bare numbers such as 107, 33, 97–105 and 32, and the zoom step of 30 appears four times. A reader has to look up a comment block to know which physical key each case means, and the zoom step could drift if edited in one place only. I want the key codes and the zoom step to read as named values, with exactly the same keyboard behaviour as today.

Right now keyCode() maps a QKeyEvent to the old-style numeric codes. Letters pass through unchanged because Qt's Key_A..Key_Z values match. Keypad digits become 96 plus the digit, but only when KeypadModifier is set. Keypad plus and minus become 107 and 109, and PageUp, PageDown, End, Home and Space become 33, 34, 35, 36 and 32. Everything else returns 0. Form_KeyDown then switches on these bare numbers. Zoom-in is 107 or 33 and zoom-out is 109 or 34, each moving by 30 and clamped to trv::kZoomMin or trv::kZoomMax. Home and End drive the left and right buttons depending on Shift. 97 to 105 scroll in eight directions, with 101 centring. Later, 32 triggers Redraw_Click.

The trouble is readability. The only key to the numbers is a comment at the top of the file, and the 30 appears in four expressions. Nothing is broken. The goal is that each case label says which key it is, and that the step is defined once.

I'll add an unnamed enum with an int underlying type, holding the handful of fixed codes. Naming every digit would be noisy and easy to mistype, so the keypad digits get a small constexpr function, keypad(digit), that returns the keypad-0 code plus the digit. Because it is constexpr, keypad(1) and the others can be case labels, so the scroll switch reads as "keypad 1 scrolls by h, -v" and so on. The enum stays unscoped and is typed as int. That way it compares directly against the int KeyCode without casts, and the existing character-literal cases such as 'L' and 'G' keep working in the same switch. The zoom step becomes a constexpr int next to it.

There is a naming clash. keyCode() currently has a local bool called keypad, which would shadow the new function and break the call inside it. I'll rename the local to pad. Everything stays in the anonymous namespace, so nothing leaks out of the file.

Edge cases are all about keeping the values identical. keypad(k - Qt::Key_0) must equal the old 96 + (k - Qt::Key_0). Each enum constant must match its old literal exactly. The clamping expressions must stay unchanged apart from using the named step. Also, case labels must not collide: keypad(0) to keypad(9) cover 96 to 105, and the other constants are 32 to 36, 107 and 109, so all are distinct. Keypad 0 has no case today and still won't. It is worth noting, without changing anything, that letters map to 65 to 90, which is below 96, so there is no overlap with the keypad range.

A test should pin the mapping from keyCode(). A synthetic QKeyEvent for keypad 7 with KeypadModifier should give 103, and the same key without the modifier should give 0. Keypad plus and minus should give 107 and 109, PageUp 33, Space 32, and a letter its upper-case code. At the form level, PageUp from a mid value should raise Zoom by 30, and near kZoomMax it should clamp to kZoomMax. Keypad 5 should still call Center_MouseDown.